At the end of a batch export, the user learns nothing about files that gave no PDF. A file that cannot be opened is skipped silently. If nothing at all is written, no alert appears, so a failed batch looks the same as one that did nothing. A partial batch shows the plain success message, which hides the failures. The user should get an honest final report that names each file that was not converted, and no report when the batch is cancelled.

Right now the worker keeps only two booleans. m_successStatus is set when any file gives PDFWritten, and m_failStatus when a file gives NotOpened. ExportToPDF shows the success alert only if a PDF was written and the batch was not cancelled. noteResult sees only the FileConversionResult, so it cannot say which file failed. Nothing records the count of converted files or the failed names. I want the worker to keep a BatchOutcome and give read access to it through outcome(). For that, noteResult needs the source URL and the destination folder of each file. Both callers have them: the single-file path and convertFileItem. I keep the existing booleans and accessors, wroteAnyPDF and skippedAnyFile, so other callers do not break.

A converted file raises the count. Any other result adds a localized line, with one reason for NotOpened and a different one for everything else. Two files with the same name can sit in different nested folders, so I name each one by its folder relative to the batch destination, and use the bare name when that folder is ".". After the batch, the host is called whenever the batch was not cancelled, and it receives the outcome. The host interface changes with it. The delegate should skip the "open destination" button when nothing was converted. Tests should check the converted count, the relative names for nested files, the two reasons, that an alert still appears when every file failed, and that a cancelled batch shows no alert.